Today the printed client report always carries the program's own header at its head: the program, the author's page and address, and the program's emblem. Practitioners who hand the report to their clients want the page to show their own name, contacts and logo instead, so the printout reads as theirs. The page, the preview and the PDF should all get this letterhead.

PrintReport composes the whole page from the forecast, the client's three names and madeAt. The header is fixed: the program's lines, then a rule across the page, with the emblem in its box. Nothing the caller passes can change that. I'll give PrintReport an optional Letterhead as its last parameter, defaulting to empty. Existing callers and tests then keep today's page, and no second entry point has to duplicate the layout. The header declares it, so the header includes <optional> and the letterhead type's header. printOn, printReportToPdf and the PrintDelivery paths (printer, preview, file) all need to pass the letterhead through.

The edge cases are in the layout. A long name or contact line must not run under the logo, so it gets elided to the room left of the emblem, or to the page width when there is no logo. If there are three contact lines, the letterhead's four lines would reach the rule at 10 points, so the contact lines drop to a smaller size. The size must be reset afterwards. The logo has to keep its proportions and sit centred in the emblem's box. A test should check three things: the letterhead replaces the header lines, a wide or tall logo keeps its aspect ratio, and a broken logo leaves the box empty with a reason. The rest of the page should not move.